After a reply times out, the clone link always waits to take the answer the radio still owes before closing the port. It does this even on the last try, when nothing else will be sent. It also cannot tell a radio that has stopped answering altogether from one that failed a single try. Wanted: wait for the owed answer only when another try is to follow. A radio that stops answering should end read-all or write-all at that step. The main window, font editor and group dialog should all behave the same way.

Today `WaitReply(length)` hands `wire.conclude` only the wait's end, the input and the length. Whether another try follows lives as a setting on the link. Only the font editor sets it, from `RetryCount + 1 <= kFontRetryLimit`, around its timer and then resets it to true. So the main window and the group dialog probably always conclude as if a retry follows. On their final try they still wait out an answer nobody will use.

Rather than have each window set and restore link state, I'll let the retry layer pass `retryFollows` into the wait callback on every try. The budget already tells it whether a try is left. `WaitReply` passes the flag into both `conclude` calls: the early one after an abort or time-out, and the normal one. `Form5::WaitGroupReply` passes it to `takeReply`. This removes the set-and-reset pair in the font editor, so a forgotten reset can no longer leak into the next command.

The retry layer can also judge "heard and not answered right after a given-up answer" as `Stopped`, and read-all and write-all must end on it. For that, `exchangeWithTries` records `lastCommandEnd`, and the group dialog tests `failed(end)` instead of `Failed` alone. The callers of read-all and write-all still need a look, to make sure they stop on `Stopped`.

Tests should pin down four things. After a time-out with a try left, the owed answer is taken. On the last try, the port closes without waiting for it. A `Stopped` outcome ends the transfer at that step whatever tries remain. `lastCommandEnd` matches what `exchangeWithTries` returned.